When the player switches to another window during play, keys held down stay pressed in the game and play keeps running unattended. Leaving the window should release all input and pause a running game. The paused state should be clearly visible on screen, so the player knows why nothing moves.

Right now the HUD header declares drawing for spare lives, score, keys and the early instructions, and nothing else. The game can already pause through the Pause key, but nothing on screen says so. Once leaving the window starts pausing play, a player who comes back would see a frozen screen with no explanation. So I declare a pause notice next to drawInstructions, update the header comment, and have drawPlay call it when app.paused is set.

I draw the notice as centred "Pause" text with a shadow, between the instructions and the hero, so the hero stays visible. The focus handling lives in the input and key-rule code. I send the pause as a Pause key press in the next poll rather than setting the flag directly, so that recordings replay it. The test should pin down three things: keys and mouse read as released while the window is unfocused, a recording contains the Pause line, and leaving the window outside play pauses nothing.